The cushion policy keeps extra cushion for a member whenever our reads run dry, but it cannot tell why they ran dry. A lost packet, a stall of our own host, or a sender's long dry spell all add cushion as if the member's packets were late. A deeper spike adds its frames on top of what is already kept, and the only limit is a fixed bound rather than the member's own target. The policy should keep only what real lateness of that member's packets calls for: the largest recent lateness, never more than the target, and nothing for losses or for our own stalls. The memory behaviour (20 s, or twice the longest gap between peaks) should stay as it is.

Today the policy learns only from the reader's side. `noteRead(frames, lacked, secondFrames)` gets the frames the last read lacked, and `noteFill(fill, floor)` counts it as a peak when the fill drops into the kept cushion. The test drives it the same way, with abstract lacked counts and dips at given seconds. Its expectations show the current rules: `aDeeperPeakAddsToWhatIsKept` expects 384 + 256 = 640 kept, and `whatIsKeptIsBounded` only bounds growth by `kLongestLateMs`.

The cause is that an underrun carries no reason. A lost packet leaves the reads dry until the next packet arrives and the gap is concealed. If our host stops reading and then resumes, the packets were on time all along. A sender that goes quiet for 110 ms lacks a lot, yet keeping more than its target buys nothing. So the writer's side has to say whether a burst was actually late. I will time each burst's first packet against where the member's own audio puts it: the frames it has delivered so far, with concealed frames counted, relative to the fastest burst of the last 2 to 4 s so that a drifting sender clock moves the reference. A 95 % quantile of these latenesses, forgotten over 4 s, gives the usual spread. That covers the phase of a 128-frame sender's blocks against 960-frame packets without treating it as spikes.

Lacked frames stay the measure of what to keep, but only when a late burst, beyond the usual spread, stands behind them. What is kept is capped by the member's target and by the lateness the peak showed, and a new peak takes the maximum of recent peaks, not the sum. I considered keeping `noteFill` and raising its threshold, or tightening `kLongestLateMs`. Neither can tell a loss from lateness. The dip rule moves to the arrival side: a burst late by half the kept cushion beyond what the target and the spread absorb counts as a peak, so `noteFill` goes away. `noteRead` therefore needs the target and packet size, and `noteArrival` needs the frames per second.

Several edge cases need care. With no frames per second, or no target, nothing is kept. Packets arriving back to back behind a late one form a single burst, timed by its first packet. A packet after a lost one must read as on time once `noteConcealed` has advanced the expected position. A gap of 250 ms in arrivals is an outage, so the reference starts again and the refill handles it. With a sender 1 % slow, reported lateness must stay within that drift over 4.2 s, about 42 ms, once the window has caught up.

Other code has to change too. The ring passes `target` and `arrivalQuantumFrames` into `noteRead` and `refillAfterFrames` into `noteArrival`, and it drops its `noteFill` call. It gets a `writeConcealed` that tells the policy about concealed frames and writes only the part the dry reads have not already played past. The ring's lasting-cushion tests must now call `noteArrival` before each write, or nothing will be timed.

The peak test becomes a small simulation. It turns late, lost, stall and outage events into arrival times, runs reads with priming and the once-a-second cut, and checks that kept falls in a range rather than at an exact value, since the lacked frames now come out of the simulation. It should show that a lone 10 ms spike is kept for 20 s, that dry spells keep at most the target and two of them do not add, and that a deeper spike keeps its own lateness. It should also show that losses, our own stalls and outages keep nothing. Separate tests pin down the lateness timing and the spread range of 64 to 96 frames.